The fuzz harness can touch a dead variable when a script leaves an object whose Class_Terminate runs during engine teardown. That terminator still calls the step hook, which reads a step counter already destroyed. Teardown-time terminators should count steps against live state.

In the fuzzer entry point, `vbs::Engine engine` is constructed first and `int steps` after it. The step hook lambda captures `steps` by reference. C++ destroys locals in reverse order, so `steps` goes away before `engine`. If destroying the engine runs a pending Class_Terminate, that script code still executes steps. Each step calls the hook, which increments a counter whose lifetime has already ended. The fix is to declare `steps` before the engine so it outlives it. An alternative would be clearing the step hook before the engine dies. Reordering is simpler, though, and keeps the budget applied to terminators, which matters because an endless loop in a terminator would otherwise hang the fuzzer.

The same lifetime issue probably exists wherever an engine is held beside state its hooks use. The host class that owns `engine_` next to `ui_`, `timeoutMs_` and `innermost_` needs the same treatment. Moving `engine_` last among the members makes it the first one destroyed. A test should run a script that leaves an object with a Class_Terminate alive at teardown and loops in it. Under a sanitizer it should stop at the step budget with no use-after-scope report.